The host interface layer lacks an abstract interface for reading a model's structure. It should get one, and its virtual destructor should be anchored in the same single place as the other host interfaces, so the engine and plug-ins share one vtable and typeinfo.

This file gives each host interface an out-of-line defaulted destructor: ScoreClsResult, ScoreVersionInfo, ColumnScoring, EvidenceInference, ScoreTranslator, ResultAdvice and the rest. Because that destructor is the first non-inline virtual, the vtable and typeinfo are emitted once, here, rather than as weak copies in every unit that includes the header. That matters when objects cross the plug-in boundary and are deleted, cast or caught through base pointers. The new structure interface needs the same treatment. So I include its header next to the others and add its defaulted destructor beside EvidenceInference's. I avoid a "= default" inside the header, because that would make it the one interface with scattered vtables.

The header still needs a look. It must declare the destructor and must not define it, or this definition will not compile. Other pieces also move. The XML load serialization becomes a shared turn-taking mutex. EngineError is no longer caught and rewrapped at the API edge, and read failures throw FileError. A test should link the engine and a plug-in, create the new interface, and delete it through a base pointer.